The stress test's monkey does not reach enough of the program. Random clicks in the drawing window almost never land on a point, so the tools that act on a picked point are barely exercised. The DXF export window is never driven at all. The tally of moves per window is also hard to read: it is keyed by window title, which may be empty or shared, and every pop-up is lumped together as a menu. I want the monkey to hit points often, to cover the DXF export window, and to report its moves under clear, stable window names.

Right now each StressWindow is just a widget plus an optional gesture. The Monkey counts its moves in movesByWindow, keyed by the front widget's windowTitle, or by "(menu)" when the front widget casts to QMenu. Titles are whatever the forms set, so two windows can share one or show none. A pop-up list that is not a QMenu falls through to its title, which is usually empty. The window list in runSeed also leaves out dxfExportView, so the monkey never opens or acts on the DXF export form.

For the tally I will give each StressWindow a fixed name and look the front widget up in windows_ through a small nameOf helper. I prefer an explicit name to better titles because titles belong to the program and may change with language or state, while the tally belongs to the test. A front widget that is not in the list is either a pop-up or a dialog. Testing windowType() == Qt::Popup catches menus and also combo-box drop-downs, where the old QMenu cast caught only menus. Anything else is reported as a dialog under its title. The QMenu cast that decides whether to close or use a menu stays as it is; only the key for counting changes.

drawingGesture picks a uniformly random pixel on the surface. With a few hundred points spread over a large view, a click almost never falls within the pick tolerance of one, so the point tools mostly see misses. I will pass the PointStore in and, 40 percent of the time when there are points, aim at one. I pick an index k from 1 to pointCount, because the point arrays are indexed from 1. I project it with the model's worldToScreen and flip v against viewHeight to get widget coordinates, then jitter by up to two pixels either way so the pick tolerance is tested as well. The other 60 percent stay uniform, so empty areas are still clicked. The lambda is shared by clicks, drags and the wheel position, so every one of those benefits.

The edge cases are in the projection. Odd zooms or degenerate coordinates can give infinities or NaNs, and a far-off point can give values that overflow int. So I accept the projected point only when both coordinates are finite and under 1e6 in magnitude, and otherwise fall back to a random pixel. A point that projects off the visible surface still yields an in-range QPoint, which is just a click outside the drawing and harmless. The guard against a missing or tiny surface already runs before this lambda. The lambda holds a reference to the model taken from view, which stays valid for the whole gesture.

The other piece is the DXF export entry, with no gesture of its own. The drawing window's entry now captures program.points, so the program has to be in scope there, which it probably already is in runSeed. Every brace initialiser in the list has to gain its name first, matching the new field order.

Hitting points more often, and the section viewer's print running while a print at scale waits for its frame, are the kinds of paths that expose the printer-holding-two-documents problem. That is handled separately with a beforePrint hook that cancels the armed print. The unit test pins that one down. The section viewer prints exactly one document, and the later release prints nothing more. For this stress harness, I want to check over a few seeds that the tally lists the names I gave, including the DXF export window and the pop-up bucket. I also want to confirm that no clicks come from the non-finite branch.